Copying items from a disc still relies on a bulk copy that takes its paths as one-name lists and a separate destination folder, and checks a folder's place before using it rather than while it is held open. Copies should land exactly at each item's planned target inside the installation.

Today PlanDiscCopy stores the copy's source and target with CopyAsList. That writes the text followed by two NULs and refuses anything where length + 2 exceeds kPathCapacity. It also fills a separate destination field: the installation root for a folder source, or the target itself for a file. Those lists and that extra folder only serve a copy that takes a whole list and a receiving folder. FolderInPlace checks that a folder lies at its noted place and then closes it, so whatever uses the folder afterwards acts on a path that was checked earlier, not on the handle that was checked.

I will store source and target as plain text with CopyText and drop destination. Target already says where a folder lands: under its last name in the root. The copying code then probably works from target, creating files through a folder that OpenFolderInPlace keeps open for FsCreateIn or FsRenameInto. FolderInPlace then has no use, so I remove it and reword the OpenFolderInPlace comment.

Plain text needs one byte less, so paths one character longer now fit. Every reader of source or target still needs a look, in case it expects a double NUL. Tests should pin down that a folder copy lands under its last name in the root and a file copy at its own path. They should also check a path at the capacity limit, and that a folder moved out of place during the copy is refused.